Each frame the capture analyses is fully straightened in colour as soon as a document is found, even though the stores only take the document's grey channel and the colour working image is often never used. That makes per-frame analysis needlessly expensive. I want analysis to produce only the grey image the stores need. The colour working image should be built only when something actually asks for it. Both results must be pixel-for-pixel what the current colour crop gives, including the red fill where the crop reaches past the frame. Cropping and region capture must keep behaving as they do now.

Right now CCropAndRotate::Analyse shrinks the frame with PyramidDown and runs FindCandidates. If the best candidate is valid, it calls Crop, and Crop does two jobs in one step. It fills in the candidate's scale, affine transform, keep rectangle and state, and it immediately runs cv::warpAffine over the whole BGR frame, filling off-frame pixels with red. CImageCapture::AnalyseFrame calls Analyse on every frame, keeps the colour result as m_working, and writes it to the stores. So every located document costs a three-channel warp, even though the stores only want the grey channel.

The fix is to separate finding the crop from warping it. Crop becomes PlaceCrop, which takes only the frame size and fills in the transform and rectangle without touching pixels. A locate step runs the analysis and places the crop. Accessors expose the transform and the output size. The output size is the frame's size when state is 1, meaning the crop keeps no pixels, and otherwise (x1, y1). Two static helpers do the pixel work: one warps the full colour frame exactly as before, and one warps a single channel. Analyse and CropImage become locate or place followed by the colour warp, so their outputs stay the same. Crop's guard on an invalid candidate or m_reducedHeight == 0 moves into those callers.

For the grey warp I considered two simpler options. I could warp in colour and then take a channel, but that keeps the cost I am trying to remove. I could extract the channel first and then call cv::warpAffine, but that still copies a full plane every frame. I'd rather have a dedicated single-channel warp that reads the one channel in place. The catch is that it must match cv::warpAffine's INTER_LINEAR, BORDER_CONSTANT output exactly: the same fixed-point position rounding, 1/32-pixel fractions, weights and final rounding. It also has to give up on images of 32767 or more columns or rows, where the library's 16-bit position handling would differ. The grey channel is channel 1. Because the colour border is Scalar(0, 0, 255), its green value is 0. I'll pin that with a static_assert so the grey border constant cannot drift from the red fill.

In CImageCapture, AnalyseFrame uses the locate step, warps only the grey channel, and sizes the MRZ window from that grey image. It also keeps what it needs to build the colour image later: the input frame, a clone of the transform, and the size. The transform must be cloned because the candidates are overwritten by the next analysis. WorkingImage and TurnToBitmap build the colour image on demand. CropFrame, TakeRegion and SetWorkingImage must clear any pending state so that an older document's crop is never produced later. This matches the existing rule that an earlier document's working image is not handed out again. Other callers of Analyse or the working image probably need a look, to check they go through the lazy path.

Some edge cases need care. When state is 1, the warp covers the whole frame size, so the grey and colour paths must use the same size and not the raw x1 and y1. When m_reducedHeight is 0, the locate step must not call PlaceCrop, which would divide by zero. An empty frame, or a crop size with a zero side, should give an empty grey output and not a crash.

Tests should check three things. First, the grey warp equals channel 1 of cv::warpAffine's colour output byte for byte, over rotated transforms, at the image edges where some neighbours fall off the frame, and in the empty-crop case. Second, the working image built on demand after AnalyseFrame equals what Analyse produced before. Third, CropFrame, TakeRegion or SetWorkingImage after AnalyseFrame never yields the deferred crop.